Without --workdir, a run always uses tmp/ under the installation folder. That fails when the installation folder can't be written to, such as a shared system install. The default workspace should follow the kind of installation, and a run should report which folder it is using.

Today `Session::Workspace()` falls back to `paths::DefaultWorkspace(home)`, which is only `home / kTmp`. That rule lives in `paths`, among file names, and knows nothing about the installation. I am moving the choice to `core/installation.h`, which already knows how the program is installed, and calling it as `DefaultWorkspace(home)` here. Every other caller needs the same switch: the GUI's result, evidence and chart paths, plus the CLI option comments and help text. Otherwise the GUI would read from a different folder than the one the run writes to. The old helper goes away so nothing keeps the stale rule.

An existing `home/tmp` should probably still be used, so current installs keep their results. The default may now sit somewhere whose parent folders don't exist yet. So the lock should create parent folders, but only for the default; a mistyped `--workdir` should still fail. `RunLocked` should log "Workspace: …" after taking the lock. The test should create `dir/tmp` and expect that line before the "another run (pid" message.